Repainting the form is heavier than it needs to be, which shows when a clock runs at speed or a window is resized. Each label and frame caption is laid out from scratch on every paint, even when nothing about it has changed. A frame also redraws its border and caption whenever anything inside it repaints, such as a single cell. Captions should be drawn faster and only where the repaint reaches, with output pixel-for-pixel identical to the toolkit's own text drawing at every scale, including fractional ones.

Today `paintLabel` and `paintFrame` hand each caption to `QPainter::drawText`, which lays out the text again on every call. The font fit is already remembered: `fittedFont` keeps an `unordered_map` keyed by text, font, box size and flags, and clears it once it passes 4096 entries. The layout that uses that font is not remembered. `circlePixmap` repeats the same pattern with its own map and the same clear-at-4096 rule. `paintFrame` is called from `Surface::paintEvent` with no knowledge of the dirty area, so it always draws both border rectangles and the caption, even for a repaint confined to the frame's interior.

The cost comes from repeating work whose inputs rarely change. A caption is painted much more often than its text, font or box change. The fix is to keep the laid-out text and draw from it. That work goes into a separate box-text unit with a `drawBoxText` call that takes the same arguments as `drawText`. `fittedFont` belongs in that unit too, since fitting and drawing share their inputs. It leaves this file, and the test can reach it through the box-text header.

I could copy the `unordered_map` idiom a third time for layouts, but the wholesale clear at a size limit is the same logic every time. So I'm pulling it into a small `BoundedCache` with a `get(key, make)` call. `circlePixmap` then becomes a `drawCircle` function plus a cached lookup, and the layout and font caches probably use the same type. The eviction rule is now defined in one place, and this file no longer needs `<unordered_map>`.

For the frame, `paintFrame` takes the paint region. If the region's bounding rect lies inside the border shrunk by 2 on each side, I skip both border rectangles. The inset has to cover the light line that is drawn offset by one pixel. If the region doesn't touch the strip from the top of the frame down to `fm.height()`, I return before filling and drawing the caption. `Surface::paintEvent` has to fetch `event->region()` before it calls `paintFrame` rather than after, and pass it in. The region itself, not its bounding box, still decides which elements get repainted.

The risky part is fidelity. A kept layout must match `drawText` exactly: mnemonic underlines from `TextShowMnemonic`, wrapping under `TextWordWrap`, and boxes whose origin or size lands off the pixel grid at scales like 1.37. Stretched fonts from fitting also have to lay out identically. The layout key therefore needs everything `drawText` depends on, not just the text.

The test I want runs over every label and frame caption on the initial, input and rexec screens at scales 1.0, 1.37 and 2.0. For each one it uses the flags the painter really uses: wrapped for labels, one line for frames. It fits the font with `fittedFont`, draws into two white images once with `drawBoxText` and once with `drawText`, and requires the images to be equal. The failure message names the element and scale. A check that more than 100 captions were compared keeps the test from passing vacuously if the element walk ever finds nothing.